The painted pictures (the hourglass timer, the logo and the pointing-hand cursor) are drawn at exactly one pixel per logical pixel. On screens with a device pixel ratio above 1 they are scaled up by the system and look blocky or blurred next to crisp text.

Each of these should be drawn natively at the screen's ratio, keeping the same layout and the cursor's hot spot. The framed program icon should also be available as a scalable vector image. Its frame should not shrink to a hairline on large icon sizes.

Today `MakeTimer` allocates a fixed `Blank(TimerWidth, TimerHeight)` image. It rasterises each shape with `Cover` at that size, blends it in with `Put`, draws the posts with `Rect` and `Column`, and calls `Finish`. `Logo()` is simply `PaintMark(96)`. `PointingHand()` is painted row by row at 32 by 32. Nothing in this path knows the device pixel ratio, so the only way to get a sharper picture is for Qt to stretch a 1:1 bitmap, and that is exactly what looks bad.

For the timer I move everything onto the `Sheet` object, built with a `PictureGrid(ratio)`. Its `Cover` applies a transform from logical to device units, so the existing shape code in logical coordinates stays untouched. Its `Rect` and `Column` round logical edges to device pixels through the grid, so the posts stay solid and aligned instead of smeared. `Take()` replaces `Finish`.

For the logo I don't need a grid transform at all. `PaintMark` already works in a 96-unit square scaled to its size, so I paint it at `PixelGrid(ratio).Device(96)` and set the device pixel ratio on the result. Simply upscaling the 96-pixel image would bring back the blur. One thing changes with this: the frame's paper inset was `1.3 / scale` units, which is always 1.3 device pixels. At 192 or 256 pixels that becomes a thread. I make the frame 1.3 times `max(1, scale)`, so it is unchanged at 96 and below and grows proportionally above.

The cursor is the delicate part. The 1:1 hand is placed pixel by pixel for exactness, and I keep that path whenever `ratio` is exactly 1.0. For any other ratio I draw it as rounded rectangles plus a palm polygon. Each part is painted once whole in black and once inset by one logical pixel in white, so the gaps between the white insides form the creases. Both blends use a single colour with equal thresholds of 0.55. That keeps the result strictly black, white or transparent, which is what a one-bit cursor mask needs. The threshold above one half makes a half-covered device pixel fall to the earlier logical pixel, as the canvas grid does. This keeps the fingertip's corner on the hot spot's device row at fractional ratios.

For the vector icon I write SVG straight from the same `QPainterPath`s. `QPainterPath` stores a cubic as a CurveTo element followed by two data elements, so I consume three at a time. I write the fill rule from the path and pad the colour to six hex digits. The mark gets the same offset the bitmaps give it. The shrunk head core must match how `PaintMark` builds it, and that still needs a check against its code. A single closing Z is enough for filled shapes.

Every caller of `Timer`, `Logo` and `PointingHand`, and their declarations, must now pass the ratio. A test should pin down the following:
- At ratio 1, the timer and hand images are pixel-identical to today's.
- At ratio 2, the hand is 64 by 64 with device pixel ratio 2, contains only black, white and transparent pixels, and is black at device (26, 14).
- The timer's size and ratio follow the grid.
- The SVG output parses and renders.